Dropping or pasting a large number of links onto a thumbnail view creates every item at once inside the event handler. The program stays frozen until all of them exist and cannot be interrupted or shut down cleanly while this runs. A large link drop should behave like a large paste. The links should arrive in the background, in their original order, after the item they were dropped on. When they are all in, the view should report that it has finished.

A drop of URLs is already deferred until after the drop event returns, and the existing test checks that a couple of links land after the target item in order. Large clipboard pastes are gaining a background path that works in slices, with a limit on how many links are handled immediately, progress and finish signals, and the ability to abort, pause, or cope with the view or category going away. The drop path probably needs to go through that same mechanism. The alternative is a loop of its own, which would block the program and ignore abort and shutdown. I'd rather the drop hand its URL list and insertion point to the same background paste code, so slicing, the finish signal and the stop handling apply to drops as well.

The thing to get right is the insertion point. A drop on the right half of an item means "after it", while a paste goes in front of the selected item. The background paste has to keep the anchor fixed and insert each slice after what it has already inserted, so the links stay in the dropped order. The test should drop several times the immediate limit onto the right half of the second item and wait for exactly one finish signal. It should then check that the owner received every URL in order, and that the list grew by the URL count. The dropped-on item must keep its index, the first and last new items must carry the first and last URLs as tooltips, and the old successor must now sit right after the last link.